Every wrapper around a dynamically loaded library (curl, shapelib's DBF functions, libzip) repeats the same load-once boilerplate. Each one has a lambda with its own static table, a static result pointer and the same "null unless every symbol bound" rule. The copies can drift. The curl one differs from the others: it also calls curl_global_init. The rule should live in one place, with each wrapper keeping only its symbol list and any setup.

Today Curl() holds a static pointer that an immediately invoked lambda initialises. Inside that lambda sit a static TSharedLibrary opened on VN_LIBCURL_SONAME and a static TCurlFunctions. It binds six symbols, returns nullptr if any Bind fails, and otherwise calls global_init(CURL_GLOBAL_DEFAULT) and returns the table. Dbf() and Zip() follow the same shape, so I'm pulling it into a template, LoadFunctions<T>, placed after the shared-library class. It keeps a static T and a static const pointer set from a bind callback's boolean result.

The curl callback keeps the global_init call after all six binds succeed and reports success as true, so init still runs exactly once and only on a complete table. The library stays a function-local static inside Curl(), because Zip() passes ZipLibrary() from elsewhere and the helper should not own the library. Each instantiation gets its own statics, and every caller's lambda is a distinct type, so the tables don't collide even if two callers instantiate LoadFunctions with the same T. A test should pin two things: a library missing one symbol yields null, and repeated calls return the same pointer without rebinding.